GridSizeTable's source strays from the project's formatting style. There is a space between a type name and its brace initializer, and wrapped boolean expressions start the continuation line with the operator. Bring it in line so the formatter reports no differences and diffs stay clean.

Two spots in GridSizeTable break the house style. In Get, the default record is built as GridSizeRecord {} with a space before the braces. In Set, the long return expression compares hints, hintReward and mistakes between the usable copy and the incoming record. It wraps with && at the start of the continuation line. The configured formatter probably wants no space before a braced initializer. It probably also wants binary operators to trail the broken line, with the continuation aligned under the expression. I could tweak the formatter settings to accept the current layout instead, but the rest of the project is probably already formatted the other way. Fixing this file is the narrower change.

This is whitespace and line-break work only. The emplace call and the three equality checks keep the same tokens and order, so behaviour does not change. No test needs to change. Running the formatter in check mode should report this file clean, and existing tests should pass untouched. Other files may need the same pass, and that still needs a look.